Dropping a large folder onto a transfer window, or onto the status item, freezes the app. The drop handler walks every folder on the main thread before the list gets anything. Until the walk ends the window does not redraw and takes no input. A drop that contains folders should be walked off the main thread. Its items should reach the list in pieces, in the drop's order, with the main loop running between pieces. Drops with no folders should still arrive at once, as they do now. The list needs to be able to tell which pieces belong to the same drop, where a drop starts and ends, and whether the drop contained a collection.

Today `performDrop` filters the payload down to the registered formats and calls `droppedItems`. That call converts the data and also expands folders. The result goes to the public `handleDroppedItems` callback as one vector. All of it runs on the main thread, so the cost of walking a folder lands directly on the UI. Making the callback asynchronous is not enough, because the walk itself is the slow part. It has to move to a worker thread, and the results have to come back through the main queue.

My plan is to split conversion from expansion. `convertDragItems` stays synchronous, so `performDrop` can still return false when the drag carries none of its formats. If none of the converted file items names a directory, I hand the whole list over at once as a single batch. Otherwise I post the walk to the thread pool. When it finishes, the expanded items are delivered on the main queue in chunks of at most `filesPerBatch`, and each chunk is posted only after the previous one has been handled, so the main loop runs between them. Each batch carries a drop id, first and last flags, and whether the drop had a collection. That last flag is computed before the walk, because the list probably decides about collections for the whole drop. The handler is captured when the drop happens. Because of that, I replace the public member with a private one and a setter, and state the capture in the header comment.

A few edge cases need care. An empty folder drop must still produce exactly one batch, marked both first and last, so the handler is called even for an empty list. Order has to follow pasteboard order, and within a folder the walk's order. The list's drop handling and every caller that assigns `handleDroppedItems` need to move to the new setter and to the batch type. Tests should pin down four things: a drop without folders is delivered synchronously as one batch; a drop of a folder holding more than 256 files is split across main-queue turns, with only the first batch marked first and only the final batch marked last; all batches share the same drop id; and replacing the handler after the drop does not redirect that drop's remaining batches.